When the main window is made larger, only the empty area grows. The name list keeps its first width, and every box, memo, picture and label on the pages stays at its first size and place, so a maximised window wastes most of the screen. When the window grows, the name list should take a fair share of the extra width, and so should its name column and the search box. The boxes and memos on the pages should widen and lengthen sensibly, and the picture and birthday should stay at the right-hand edge. The first layout must look exactly as it does today, and shrinking the window back must restore it.

Today resizeEvent puts the name list at a fixed gridWidth_ and gives the pages everything to its right. placePages does the same for the lost-items notice. The controls inside the pages are placed once, at absolute scaled positions through WindowScale, and nothing moves them afterwards. So the extra space is simply blank. I don't want to rebuild the pages with Qt layouts, because the exact first geometry is what keeps the screen faithful, and the test will pin DBEdit1 at s.rect(16, 24, 345, 21).

Instead I keep firstSize_ and measure what the window has gained. listWidth gives the list gridWidth_ plus a quarter of the gained width, clamped at zero so a smaller window never narrows it. The name column and the search box widen by the same amount, from nameWidth_ and searchWidth_ recorded after they are first placed. The pages get the rest of the width and all of the gained height, less the notice while it shows. letPagesGrow then lists, per control, shares of that gain: moving right, widening, moving down, growing taller. The two addresses split the height, the telephones split the width, and the picture and birthday move fully right. It runs after the pages are built, so each control's first geometry is what it grows from.

Edge cases still need a look. Below the first size the page gain turns negative, and I need to check how GrowingControls handles that. A mistyped name makes findChild return null, and that helper should refuse it loudly. The test should resize by 400×200 and check the list gains 100, the name column grows with it, and the fields match their shares exactly. Resizing back must reproduce the first geometries.